The device's connection state — its current type, image data, code and serial number — sits in loose namespace-level globals under `communication`. These are read and written directly from learning, ID checks, saving and tests. That state should belong to one owned screen-connection object that every caller reaches the same way, so it is easier to follow and to reset between tests.

Today `handleLearnReport` finds the image kind from `communication::currentDeviceType`. It uses the kind's `learnSlotCount()`, or `transmittersTab::transmitterCount` when there is no kind, to bound the reported position. It rejects any position below 1 or above that count. The wireless ID checks, the change comparison and the save path all reach into the same `communication` globals for `programData`, `deviceCode`, `serialNumber`, `deviceRecordStart` and `blocksToWrite()`. So there is no single owner of this state, and every module depends on the whole communication header.

I'm replacing each of those reads with the matching member on `screenConnection()`. The include changes from `link/communication.h` to `device/screen_connection.h` plus `link/connection.h`. I keep the accessor's member names identical to the old globals, so each call site is a mechanical swap and the learning logic stays the same, including the bounds check and its fallback.

The tests that set up the device type and image directly have to write through `screenConnection()` as well. The existing learn test should still show that only entry 3's wireless ID bytes change in the stored `programData`.